When a backup run is cancelled after some of its backups were already stored, the console summary still ends with 415 but never says that those backups exist. A cancel that lands while a backup waits for its own time stamp comes after that backup's commit, so the user may wrongly think nothing was kept. The summary of such a run should say that the backups listed as done were stored.

Today the console finish summary probably reports a 415 cancel the same way whether or not any backup finished first. But the run can be cancelled after commits: a cancel during the wait for a backup's own time stamp comes after that backup was committed. So done backups really are stored. I keep 415 as the run's result, because the run was cancelled. I also don't rewrite the per-row lines. Instead I add one sentence to the summary: "The backups listed as done were stored before the cancel." It goes on its own line.

The condition has to be narrow. It should apply only to backup commands (3 and 5 count here, 74 does not), only when rc is 415, and only when the finish's done count is above zero. A cancel with nothing done stays silent. So does a success with done backups, and so does another failure such as 1301. The test feeds a finish status built from StatusFinish for each of these cases after setting the status command. It checks that some output always appears, and that the sentence appears exactly in the two backup-cancel cases with done backups. It should pin the sentence text and its trailing newline exactly.